The vector file reader splits records at every blank line. Files with stray blank lines inside a record, like NIST's RSADP file, come out as broken records, and tests have to glue them back together by hand. I want one reader that groups records the way pyca/cryptography's load_nist_vectors does, so that every vector layout we keep loads correctly without per-test fixes.

Today `load` ends a record at every blank line or "[...]" header. It keeps the bracket text as the section, and every "NAME = value" line overwrites the field. The RSA NIST test therefore re-merges records itself: a record starts at COUNT, and later fragments fill in only their non-empty values. That is a workaround for a reader rule that does not fit files which number their records. I would rather fix the rule once than repeat the merge in each test. If a file has any COUNT line (checked case-insensitively), COUNT starts a record and blank lines are only layout. Otherwise blank lines still separate records, which keeps SHAVS, RFC 1321 and the evp files working.

The edge cases all come from these files. "[NAME = VALUE]" headers carry a field into each record of the section. Fields that appear before the first COUNT are shared by the section's records. An empty value must not overwrite one already set, which covers the stray "d = " line. A section with fields but no COUNT should still produce a record, so nothing is dropped. The header comment now needs to state these rules. The RSA test loses its merge loop. A test should pin down the shared fields, the non-overwriting empty values, and both blank-line modes.